On a system (packaged) install, the help switch files have no proper home. The data already move to the user's own folder when the program folder can't be written, but these per-user settings should follow the usual config convention and live in XDG_CONFIG_HOME/Ragouminette, or ~/.config/Ragouminette when that variable is empty or relative. A normal install keeps them beside the data. Separately, the printer interface should document exactly what a printed page looks like.

Today ProgramDataPlace carries only `folder` and `systemInstall`. Anything that wants the settings location can only use the data folder, which on a system install sits under XDG_DATA_HOME, the wrong place for settings. I'll add a `settingsFolder` member, where empty means `folder`, so existing aggregate initialisations and fakes that build `{folder, systemInstall}` keep working. Beside it goes a pure function, SettingsFolderFor, that takes the place, the XDG_CONFIG_HOME value and the home folder. Keeping environment reading out of it, the way ChooseProgramDataPlace already does, makes it testable. ProgramDataPlaceOf then fills the field from the real environment. On Windows it simply uses the data folder, and its comment should say so. Callers such as Principale3::Load must still fall back to `folder` when the field is empty, and a workflow helper should do the same.

The edge cases are a non-system install, which returns `folder` unchanged; an empty XDG_CONFIG_HOME; and a relative one, which the XDG spec says to ignore. The last two both fall back to home/.config. The result should be cleaned. A test should pin all four cases with fixed paths. While I'm in this header, I'll also make the Printer::Print comment precise. It should give the 600-twip side and 720-twip top and bottom margins, or the printer's own when wider, and say that the text width is scaled to fill the printable width and cut into pages of the printable height, with no header or page number added.